The component scan now has an eight-lane AVX2 path that runs next to its four-lane and scalar paths. The table test that checks the scan's results does not exercise it. It only feeds nodes of one to seven records through the four-lane path and compares them with ScanOne of each record in turn. A mistake in the wide path, such as its masked tail or the hand-off to the four-lane path, could therefore go unnoticed. The test should prove that the AVX2 path gives the same list bytes, written slots and hit flag as the scalar path on processors that have AVX2. On processors without it, the test should still run.

Today the table test runs the seeded random records three ways. First it scans them one record at a time to build the scalar reference. Then it scans them in blocks of four through ScanFour. Last it cuts them into nodes whose size cycles from one to seven and passes each node to Scan. After every run it compares the output list byte by byte using FirstDifference. It also compares WrittenSlots and bFoundAny against the scalar run. Node sizes up to seven were enough to reach every branch of the four-lane path: whole blocks of four, then a tail of one to three records with the unused lanes masked off.

Scan is now a template on bAvx2. With AVX2 on, it takes eight records at a time while eight remain. If five to seven are left, it runs ScanEight with LiveLanes set to the low bits for those records and returns. If four or fewer are left, it falls through to the four-lane code. The one-to-seven cycle reaches only part of this. A node of five to seven records exercises the masked eight-lane tail. But no node is big enough to take a full eight and then go on to a masked tail or to the four-lane path. The existing call also has to name the template argument now. So the test needs changing in any case, and I want it to cover the wide path while I am in there.

I will raise the node cycle to one through thirteen, so Size steps as Size % 13 + 1. Eight plus five is thirteen. That means some node goes through each way out of the AVX2 path. A node of exactly eight is full lanes only. Nine to eleven is a full eight, then a one-to-three record tail on the four-lane path. Twelve is a full eight, then a full four. Thirteen is a full eight, then a masked eight. Sizes one to four go straight to the four-lane code, and five to seven give the masked eight alone. Run with bAvx2 false, the same thirteen-size cycle still covers everything the seven-size cycle did, so I lose no coverage by sharing it.

I will run the node scan twice inside a loop over bAvx2, false then true. Each pass gets a fresh ScanHarness built from the same Primary, Secondary, Section and Query. Each pass ends with WriteCountsBack and the same three assertions. When bAvx2 is true and XJob::ProcessorHasAvx2() is false, I skip that pass. That keeps the test meaningful on machines without AVX2, where ScanEight must never run. I could write a separate test for the AVX2 path instead. But doing it in the same loop reuses the seeded records, the scalar reference and the case labels, so the two paths are held to the same standard.

The failure messages need the extra detail. I will build a suffix, "nodes of one to thirteen records", and add ", AVX2" on the wide pass. A failure then says which path broke as well as which case and byte. The file's opening comment should also say the eight-lane path is compared against the scalar one where the processor has it. The test needs the XCpuFeatures header for ProcessorHasAvx2.

What the test has to pin down is exact agreement. That covers filter rejection, owner matching, out-of-range groups, NaN, inverted and infinite boxes, and a zero radius. It must hold for every lane count the AVX2 path can produce, including the group-out-of-range stop landing at the same record. The final list bytes, WrittenSlots and bFoundAny must all match the scalar run.